Importing a CSV that is really a folder, a device, a named pipe or a very large file should be refused at once with a message naming the file and the reason. Today it can hang or give only the vague "cannot be opened" message. A file that does not exist should still show its usual message.

Today StoreImport's comment promises MsgText 5 whenever the file cannot be opened. The reader behind it opens the path with QFile and calls readAll with no limit. A named pipe therefore probably blocks, and a link to /dev/zero probably reads until memory runs out. A folder or device ends with only that one generic message, which says nothing about what went wrong. I am moving Reader::open onto kv::file::ReadWhole with kv::file::kImportLimit. Its reason text becomes errorString, and a new missing() flag lets StoreImport tell "no file" from "cannot be read". Missing keeps MsgText 5. Anything else becomes MsgText 30 naming the path and reason, through UnreadableText. The bad-byte refusal path stays as it is. I am updating the comment to match.

The same bounded read fits other places that slurp files: the ini writer, user-dirs parsing, the pending-mail list and the service-file comparison. The pending-mail list uses kv::file::kListLimit and the other three kv::file::kIniLimit. The test builds every unreadable kind, including one over the limit by a byte. For each, it pins that refusal comes within a second (scaled), that the check callback never runs, and that the message text is exact. It also confirms that a missing path still gives MsgText 5.